When the text-preparation program is run with no argument, it falls back to an empty base name and looks for ".txt". If that run then fails, the failure report should name the program's own executable, even when the program has been copied and renamed. Today nothing verifies this, and the name could be hardcoded.

The end-to-end suite covers argument-driven runs and signal cases. It does not cover the no-argument path, where the base name is empty and the input file is ".txt". The failure report there should carry the name of the running program. On POSIX that name comes from the argument list, so a renamed copy is the natural way to catch a hardcoded or cached program name. On Windows the name is derived differently, so I skip the test there. I could reuse the normal target binary, but then a hardcoded default would pass unnoticed. Copying it to "textprep" plus the original extension, placed outside the run directory, avoids that.

To force a failure, I create WrkFile.tmp as a directory inside the run directory. Writing the work file then fails with "File access denied." and code 00000002. The test should pin down several things. The messages must be "File .txt found. Processing..." followed by a FailureReport that names copy.string(). The exit status must be 1, and the builder must not run. Run probably needs to accept an alternate program path as its third parameter; that still needs a look.